When an installation is refused because its folder is held, the message cannot tell users apart. On Linux, another user's file at the hold's name gets no message of its own. A holder that runs under another user is named only by its process number. The refusal should say whose file it is and who may remove it, and which user runs the holding process, so the person refused knows whom to ask.

Today hold_refusal gives a message of its own for FOLDER_HOLD_NAME_TAKEN, using holder.cause. Every other refusal goes on to the process branches, which print only the process number, as "stopped" or otherwise, or say that the hold names no running process when the number is 0. The hold code is gaining a separate refusal, FOLDER_HOLD_NOT_TAKEN, for a Linux file or folder of another user that this process may not replace. It also gains a user field on FOLDER_HOLDER, left empty when the holder runs as this process's user.

For the new refusal I follow the NAME_TAKEN form: the folder, the hold file, then cause, which already carries whose file it is and who may remove it, then "nothing was installed". It must come before the !holder.process check. Otherwise it would read as a hold naming no running process. For the process messages I append " of user" and the name to the process string only when user[0] is set. That way every later sentence picks it up and same-user messages stay as they are. Tests should pin down both the NOT_TAKEN text and a foreign holder's message that names the user.